When a user stops a video conversion, the job waits until the decoders and encoders finish closing. Those coders may still hold frames on their threads, and for a slow preset at 4K this can take seconds. A stopped run should return at once. Closing can finish elsewhere, and tests need a way to observe it.

The backend factory takes no arguments today. EngineCompressBackend runs MediaCompress::Compress, and the coders close as part of that, so a stopped job blocks until every coder thread has let go of its frames. The wait cannot be avoided, but it does not have to sit on the job's path. The runner can keep a stopped run's coders open and pass them to the caller, who closes them somewhere the delay does no harm. I will let the backend take a callable that receives the open coders. A null callable falls back to closing off-thread, so the manager's existing call keeps working unchanged.

The header needs a std::function alias and a factory parameter that defaults to nullptr. The choice to inject a function rather than hard-code off-thread closing is driven by testing: a test can collect the handed-over coders and assert on them. That test should confirm two things for a stopped run. It returns AVERROR_EXIT, and its work file is already deleted. The test should also check how many sets of coders reach the closer after a stopped run and after a finished one.